When sylva finishes a batch run on a terminal, it says almost nothing. A clean run prints no closing line. A run with warnings prints only "sylva: N warnings given". The user cannot tell how many items were documented, how many files were written, or where to look for the result. A run that ends on a terminal should close with one line that gives the items documented, the files written and the warnings (or "no warnings", plus the -WERROR note when that applies), and then the page to open, which is the project's frame set. Output that is not going to a terminal should stay as it is now.

At the end of GenerateOnce, the code prints a line only when warnings is above zero. That line is kSummary, or kSummaryAsErrors when -WERROR turned counted warnings into errors. A terminal user therefore gets silence on success, and even with warnings there is no count of what was done and no path. I want a terminal-only closing line, so I gate it on IsTerminal(stderr). That helper is currently private to the terminal output code, so it has to be exported for this file to use it. Redirected stderr keeps the old warnings-only summary, which means scripts and logs that parse it do not change.

The counts come from actions.LastRun(): summary.items and summary.filesWritten. They get simple "1 item"/"2 items" pluralisation. The warnings part reuses WarningSummary, or says "no warnings". I append the -WERROR note only when there are warnings and switches.warningsAreErrors is set. This condition matches the output test, but it differs slightly from the non-terminal branch, which keys off outcome.countedWarnings; I should check whether the two can diverge. For the page, I would rather not rebuild the frame-set file name by hand. I will ask MakeProject with the project name, output path and master index name, and take its framePage. If it returns a ProjectRefusal, I fall back to the plain output path, so the line never fails.

The same effort changes the progress status line to "N files scanned, M pages written: …". It counts statuses by their prefix, so the scanning and description-page status formats move into shared constants, and the older positional counter is dropped. The master index also rewrites the site entry under its lock, which the files-written total probably includes. A pseudo-terminal test should run two headers with one dangling "See also" under -WERROR. It should expect kExitFailures, a "2 files scanned" status, and output ending in "sylva: 2 items, 5 files written, 1 warning given, treated as errors (-WERROR); open …/Demo/Demo_frame.HTML".